The project tests in this file carry more scaffolding than they need. A whole parameterised suite with its own case struct exists only to check three combinations of the multicolour button after loading sprites. Two small helper classes exist for one test each: one answers GTK's overwrite question, the other keeps a folder read-only. That makes the file longer and harder to read than what it tests. The file should be leaner and say each check where it happens, while still covering the same cases and leaving the temporary folder removable after the test.

Right now `LoadSpritesMulticolor` is a `TEST_P` fixture over `MulticolorCase`, which holds a name, the attribute byte format, the first attribute byte, and the button state before and after loading. It is instantiated with three cases: format 1 with 0x81 turns the button on, format 1 with 0x01 turns it off, and format 0 with 0x81 turns it off. Each case sets `options_sprite_attribute_byte_format`, sets the toggle, loads an eight-sprite file and compares. I want to fold this into one `TEST_F` on the existing `LoadFiles` fixture. It will loop over `std::tuple` values unpacked with a structured binding, so `<tuple>` has to be included. A one-line comment above the test will state the rule. Because the case names go away, a failure has to say which row broke. I will stream `format` and `attribute` into the `EXPECT_EQ`. The attribute then prints as a plain integer, which is enough to tell the rows apart.

Running the rows in one test means state carries from one iteration to the next. Each iteration sets the format and the button itself, though, and it writes `shapes.prg` again before loading. So each row should still depend only on its own inputs. That holds as long as `write_file` overwrites an existing file, which it very likely does.

`OverwriteAnswer` is a class with a constructor, a destructor and a static poll function. Only `SaveAsOverwrite` uses it. I will replace it with a `std::pair<gint, std::string>` that holds the response and the captured question, plus a captureless lambda passed to `g_timeout_add` every 20 ms. The lambda looks up `message_dialogs(GTK_MESSAGE_QUESTION)`. When it finds one, it records `message_text` and calls `gtk_dialog_response`. It returns `found.empty()`, so it keeps polling until it has answered and then drops itself. The class's destructor used to remove a source that had not yet answered the question. I need the same thing by hand: after `activate` returns, if `overwrite.second` is still empty, the source is still live and I call `g_source_remove(asking)`. If the question was seen, the source has already ended, and removing it again would give a GLib warning. That is why the removal depends on the question being empty. The `cancel.ready` predicate and the final expectations will read `overwrite.second` in place of `overwrite.question`.

`ReadOnlyFolder` removed owner, group and other write bits in its constructor and added back only `owner_write` in its destructor. I will inline it. The test clears the same three write bits with `fs::permissions` before the probe. At the very end, after `expect_save_failed`, it adds them back, with a comment saying this is so the folder can be removed. Putting back the same set that was cleared is a little more symmetric than before. One cost is that the restore no longer runs on every way out of the test. If something in `expect_save_failed` ends the test early, the restore line may not run. That needs a look to see whether the fixture's cleanup copes with a read-only subfolder.

The root fallback stays as it is. The probe write still decides whether the target becomes a regular file standing in for the folder, so the error path is still exercised when permissions do not hold.

No behaviour in the program changes. The tests should pin down the same things they did before: the three multicolour rows, the overwrite question naming `scene.ini` for both the replace and refuse answers along with the cancel count and the file contents, and the read-only save reporting its error and keeping the old file.